The check that decides whether a whole file holds a complete picture is tested for PNG only with a picture Qt writes itself and with that picture cut in half. It should also be shown to accept PNGs as other programs write them: 16 bits per channel, a colour profile, long text fields. It should refuse PNGs whose compressed data inflate to far more than their pixels need, or that are split into an absurd number of parts, so that no such file makes the reader do unbounded work.

Today the PicturesCutShortAreRefused test gives the PNG path two cases: a freshly encoded PNG, which must be accepted, and its first half, which must be refused. That only shows that truncation is caught. It says nothing about files that are complete but unusual, or complete but built to cost too much to decode. The page stream is moving away from QImageReader to a shared PNG reading step that reports its own faults. I expect the whole-file readers to depend on the same PNG handling, though that still needs a look. The test has to pin down both sides of that step.

For the accepting side, I take the Logo.gif picture, convert it to Format_RGBA64, and give it the AdobeRgb colour space and a 1000-character Comment text. Saving it through QBuffer produces an iCCP chunk, a text chunk and 16-bit samples, which resemble what other writers emit. For the refusing side I build a small PNG by hand rather than editing Qt's output, because I need exact control over the chunks. It has the signature, an IHDR for one 8-bit RGB pixel, an optional run of empty IDAT chunks, then one IDAT holding zlib data for the 4-byte row plus `extra` zero bytes, then IEND. I take the zlib data from qCompress with its 4-byte length prefix stripped, and I build each chunk with the existing PngChunk helper.

The cases follow from that. The plain one-pixel PNG must be accepted, so the hand-built form is known to be valid on its own. The same PNG with 100,000 extra inflated bytes must be refused. A thousand empty IDAT parts must still be accepted, since splitting data into many chunks is legal. 1 << 20 empty parts must be refused, which bounds how many chunks the reader will walk.